While the Action editor runs beside the main frame, the frame's shortcut keys still fire, so keystrokes meant for the Action editor can trigger frame commands. Those keys should stop acting while it is open and come back once it closes. The window title should also be able to name the open document after the editor's name.

Today CMainFrame installs its accelerators through InstallAccelerators, which keeps an accelHolder_ built by Commands()->install_accelerators from accelTable_. The base frame just stores the companion window, so nothing turns those shortcuts off while the Action editor runs. I override SetCompanionWindow in CMainFrame. It calls the base so CompanionWindow() still reports the dialog. Then it deletes accelHolder_ and sets it to null. It reinstalls from accelTable_ only when the window is null and a table exists. Deleting the holder is simpler than switching each shortcut off, and it matches how InstallAccelerators already swaps tables. Clearing twice is harmless because the pointer is null after the first clear.

For the title, SetEditorMenu already builds it with editor_window_title(*tables_, titleId), but it forgets titleId. I store that in titleId_ so SetDocumentTitle can rebuild the editor title and add " - " plus the document, or leave the suffix off when the document is empty. Without tables_ it does nothing. Tests should check three things: shortcuts do nothing while a companion is set, they work again after it is cleared, and the title comes out right with and without a document.